The benchmark's figures for the P1 ratios can't be trusted on a shared machine. The bare two-lookup floor moves by up to half from one run to the next, and the cached-answer benchmarks don't move with it. So the quotient of two separately reported medians says little about how much slower an Ex call is than the bare lookups, or a by-name call than an Ex call. I want the benchmark to report those two ratios directly, in a way that holds steady across runs, so that the P1 claims can be checked against figures that repeat.

Today BM_TwoBareMapLookups builds its cache, key and function string locally inside the benchmark body and times `find` plus `count` in a Google Benchmark loop. The Ex and by-name benchmarks run separately, each as the median of five repetitions. The ratios P1 cares about, Ex over bare and by-name over Ex, can only be had by dividing medians taken at different moments. Single runs of these short loops move by a tenth even in quiet conditions. On a shared machine the bare lookups alone have spread from 38 to 67 ns across runs of one build, and the two sides of a ratio don't shift together, so the quotient is noisy.

The cause is wall-clock timing of sides measured far apart. Whatever load the machine carries during the bare benchmark differs from the load during the Ex benchmark. Adding more repetitions narrows each median but does nothing to pair the sides. What I need is the two sides measured close together, in time that excludes other processes, with the ratio formed per pair before any aggregation.

So I'll add BM_RatiosInTurns, run once with Iterations(1). It does 31 rounds, and each round times 20,000 bare lookups, then 20,000 by_handle calls, then 20,000 by_name("SYS0", ...) calls back to back. Each batch is measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so time the scheduler gives to others doesn't count. Each round pushes its per-call nanoseconds and its two ratios, e/b and n/e. I report the medians as counters, with a label giving the configured system count and the number of rounds. Taking the median of the per-round ratios, rather than the ratio of medians, is the point. An odd round count gives a true middle element, which my small Median helper (sort, take v[size/2]) relies on.

To share the floor between the old benchmark and the new one, I'll pull the cache construction into a BareLookups struct with a const Ask(). BM_TwoBareMapLookups then becomes a loop over bare.Ask() with the same setup, and the new benchmark uses the identical data. That avoids two copies of the 50-system cache drifting apart. The new code needs <algorithm>, <ctime> and <vector>.

Edge cases come next. Ready(state) may return nullptr, and then I return early, as the other benchmarks probably do. Every Ex and by-name answer is checked for return code 0 and value 1. On a wrong answer I call SkipWithError and return, which leaves the vectors partial. I should make sure the counters aren't computed from an empty vector in that path. The return happens before the counters are set, so Median is never reached. DoNotOptimize keeps the bare loop from being hoisted away. Thread CPU time has coarse granularity on some systems, but 20,000 calls per batch should put each batch well above it.

Nothing else has to change for this to run. The other changes that go with it, such as skipping a condition-variable signal when a mutex has no waiters and avoiding string building in code-set lookup, are speed work on the paths being measured, and these ratios are how I'd judge them. To check the benchmark itself, repeated runs should give ex_over_bare and by_name_over_ex that agree far more closely than the bare_ns spread. The label should read 31 rounds, and a wrong answer should surface as an error, not a figure.